A GeoJSON feature with more than 100,000 positions fails the whole file today ("a feature with more than 100000 positions of points: refused"), because its points are all held until the feature ends. Long tracks are common, so memory should stay flat whatever one feature holds, with every point still read in line order and errors reported as before. The ignored counts should also tell MultiLineStrings and MultiPolygons apart from LineStrings and Polygons. The older EPSG `crs` form naming WGS 84 (code 4326, as text or number) should be accepted. Lone surrogate escapes in any string should be refused.

Right now the handler keeps a feature's points until the feature closes, because its members can come in any order: the title may follow the geometry, and the type may follow the coordinates. To bound that, it refuses any feature past kMaxFeaturePositions, and the hostile-input suite pins this with TooManyPositionsInOneFeature. That refusal costs the whole run for a file that is only long. I want the handler to stop the parser once kMaxReady entries are ready, so the reader can hand them out. The reader then walks on through the containers still open, one value at a time, using depth(), InArray() and TakePause(). Points that must still wait for a title get their own cap, kMaxPointsWaiting, and past it each point is skipped with a reason instead of failing the file. So the hostile case goes, along with ManyPositions.

I could simply raise the limit, but that only moves the wall. Splitting the document by hand around the parser is also tempting, but it would duplicate RapidJSON's grammar. Pausing at the end of an array or object keeps RapidJSON as the judge of everything before the pause. The catch is that the reader's own walk after a pause must fail the way the parser would, with its exact messages. So the new pause suite checks three things: a missing comma ("Missing a comma or ']' after an array element."), a cut-off document, and a value after the root ("The document root must not be followed by other values."), each at the line the parser would report.

The pause tests also check two orderings. Entries must go out sorted by line even when points waited: in ManyPointsWaitingGoOutInPieces the properties come after a 5000-position geometry, W's points come out, and B follows on line 5002. A bare number among listed positions should still give the route's points and then a skip on line 3001 saying the coordinates are not a list of positions. A long line as the whole file must end cleanly too. Each case runs whole and in 3-byte pieces through a 5-byte buffer, as the other suites do. It uses PointKinds{true, true, false} so that lines yield points.

IgnoredItems is becoming an array indexed by IgnoredKind, so IgnoredLine and HeldOnlyLines can loop over the kinds and their words. The test's Ignored struct follows that change: it gains multiLineStrings and multiPolygons and reads items[K::...]. The mixed-geometry case changes from {2, 2, 1, 2} to {1, 1, 1, 1, 1, 2}, since MultiLineString and MultiPolygon no longer fold into their single forms. The GeometryCollection case just widens from {1, 0, 0, 0} to {1, 0, 0, 0, 0, 0}.

For the coordinate system, the older form {"type": "EPSG", "properties": {"code": ...}} should pass for 4326, whether the code is a string or a number. Key order should not matter. Another code is refused with the code quoted. A missing code quotes "". A "name" crs that carries only a code is refused as naming "", because code is not its member.

On strings, I expect RapidJSON catches a high surrogate not followed by a low one, but probably lets a lone low surrogate through, so the handler has to check that itself. It must do so in keys and in strings read after points were already given. A valid pair decodes to four UTF-8 bytes, and the neighbours U+D7FF and U+E000 must still read. Every refusal should use the parser's own text: "The surrogate pair in string is invalid."